Decoding a PNG currently allocates a second buffer the size of the whole image, has libpng fill it with RGBA bytes, and then copies every pixel into the image one at a time. For large images this doubles peak memory and spends time on a copy that does no useful work. Decoding should write pixels straight into the image's own storage. Every supported PNG (palette, grey, truecolour, with or without alpha or a transparency chunk, 16-bit, interlaced) must decode to exactly the same colours and alpha flag as today, on both little- and big-endian machines.

Right now ReadPngRows allocates work->rows, a block of width × 4 × height bytes, plus the rowPointers array aimed into it. libpng is set up to give four bytes per pixel in R, G, B, A order, with a 0xFF filler after each pixel when there is no alpha channel. Once it returns, DecodePng walks every pixel, calls PackColour(p[0], p[1], p[2], p[3]) and stores the result with PutPixel. FreeRows then deletes both buffers.

The staging buffer only exists because libpng's byte order and the image's packed colour word differ. If the image keeps each pixel as a 32-bit ARGB word, which is how PackColour seems to build it, with rows stored back to back at width × 4 bytes, then I can ask libpng to produce that word's bytes in memory order and aim rowPointers straight at image.pixels. I still need to confirm that layout and that work->image already owns its pixel storage before the row pointers are set up. The "Out of Memory" check just above suggests it is allocated there.

A single reusable row buffer, copied out row by row, looks like the cheaper fix, but png_set_interlace_handling needs the whole image present for the Adam7 passes, so every row has to live somewhere for the full read. Having it live in the image is the only way to drop the extra copy. libpng can already do the reordering: on little-endian the ARGB word's bytes are B, G, R, A, so png_set_bgr with the filler after the pixel. On big-endian they are A, R, G, B, so png_set_swap_alpha with the filler placed before. Choosing with if constexpr on std::endian::native keeps this out of runtime and needs <bit>, so the project must build as C++20. I should check that.

On edge cases, 16-bit depth is still stripped first. Palette and grey are probably widened to RGB by the setup above, and swap_alpha and bgr act on the resulting four channels. The alphaChannel test is unchanged, so truecolour with a tRNS chunk still gets an opaque filler and still reports no alpha, and hasAlpha is set the same way. If libpng longjmps partway through, the image now holds partly decoded rows instead of an untouched buffer. I need to check that the error path in DecodePng discards or frees work.image, not just the row pointers.

The rows field goes away, FreeRows only deletes rowPointers, and the per-pixel copy loop in DecodePng is dropped. PutPixel and PackColour may then be unused here, so includes or helpers might need tidying.

Tests should decode a small fixture of each colour type and check exact pixel words against PackColour of known RGBA values. That covers palette with and without tRNS, grey, grey-alpha, RGB, RGB with tRNS (which must stay opaque with hasAlpha 0), RGBA, a 16-bit file, and an interlaced file. Asymmetric channel values matter so that swapped R/B or a misplaced alpha byte shows up. Running the same tests on a big-endian target, if CI has one, would cover the other branch.